When the cursor is over a state column of a Kaldi GMM model, the readout calls the state by its HTK-style number ("State 3"). For a Kaldi model that number means nothing. The readout should name the HMM state and the pdf the column shows, in the same way the column labels already do. That way a user can match the readout to the model's tree and alignments.

Today ReadoutAt formats the state as hit.state + 2. That is the HTK convention, where emitting states start at 2. Kaldi models now load into the same CHMMModelSet, and each CHMMState carries m_pdf and m_hmmState, with both set to -1 for HTK. StateLabel already switches on m_pdf >= 0 and produces "hmmState:pdf N", so the readout should use the same form for consistency. I'll look up the state through m_models[m_curModel].GetState(hit.state). When the pointer is non-null and m_pdf >= 0, I'll build "%1:pdf %2". Otherwise I'll fall back to the number as a string, so the HTK readout text stays exactly as it is.

I could call StateLabel's short form directly, but it gives "number: mixes" for HTK, which differs from the readout's current "State N". So I'm keeping a local choice. The null check covers an out-of-range hit. A test should check the Kaldi text "State 1:pdf 17, dim ..." and that the HTK output is unchanged.